The byte reader used by the engine's binary loaders only reads numbers little-endian. Formats written by other tools, such as LightWave objects, store their numbers big-endian, so their loaders keep hand-written byte shuffling that does no bounds checks of its own. The reader should be able to read a stream big-endian and switch back again. Every number read should follow the chosen order, including arrays and the length in front of a text. The new behaviour needs a test that pins it down.

Today every scalar read in BYTE_READER goes through the KZ_READ_SCALAR macro, which decodes with FromLittle. There is no way to ask for the other byte order. The LWO loader therefore has its own Be16, Be32 and BeF32 helpers working on raw pointers, outside the reader's checks and its fail-once-then-always behaviour. I am adding a big_ flag with a BigEndian(bool on = true) setter. The macro will pick FromBig, which reverses the bytes and hands them to FromLittle, whenever the flag is set. Putting the choice inside the one macro, rather than writing parallel U16BE-style methods, means every scalar read honours the order. Array reads and the int32 length in SjisText should follow it too, provided they build on the scalar reads. That still needs a look.

With this in place the LWO loader can wrap each chunk in a big-endian reader and drop its Be16 and BeF32 helpers. Its rule of turning non-finite point coordinates into zero moves to the caller's loop, since F32 itself should not filter values. The header comment of the reader also needs to mention the big-endian mode.

The test reads a single buffer big-endian. It covers U16, a negative I16 (0xFFFE gives -2) and U32, plus F32 1.5 (0x3FC00000) and F64 -0.25 (0xBFD0 followed by zeros), so sign bits and float layout are checked and not just integer shifts. Next come a one-element I32Array and F32Array, an I32, and a SjisText whose four-byte length of 2 must be decoded big-endian. Finally it calls BigEndian(false) and reads bytes 0x34, 0x12 as 0x1234, proving the switch goes both ways. Remaining() must then be zero, so no read consumed the wrong number of bytes.